The monochrome and color rendering tests each define the same private helper for copying an attribute set with a small edit. The preview tests repeat the same raster-checking block. Table-driven test cases in any suite should be able to build variants without copying that helper again.

The monochrome and color test files each define a file-local `with(attributes, std::function<void(attributes&)>)`. It takes the attributes by value, applies the edit and returns the copy. Both files include the shared image fixtures header, which already provides `imageAttributes` and `makeDocument`. So that header is the natural home for this helper as well. I'll move it there as an inline function and include `<functional>` there, since it takes a `std::function`. Then I'll delete both local copies and their now-unneeded `<functional>` includes. If I left one copy in place, it would probably clash or be ambiguous once both are visible in the same namespace.

Alongside this, the repeated error-or-pixels assertion block is being replaced by a shared `expectRaster` in the tests. The behavior of `with` is unchanged: it edits a copy and never the caller's table entry. The existing table tests should compile and pass unchanged.